The settings report has four problems. After printing, the window stays on whatever page the report last passed through, and after a cancel it goes back to the page the user started on. It should always end on the start page with the help panel hidden and no editor open. When the file cannot be written, it should show the error and keep the last page shown. The shipped "lang.ini" layout should let no picture or caption overlap or fall off the page, for every sample model in both languages. Reports should also stay small while their Chinese and Latin text remains selectable.

Today the report walks the window through its pages to capture pictures, then leaves it wherever that walk stopped. For the car model, the test expects page 2, "where the identification left the window". When the save dialog or the race sheet is cancelled, the window goes back to the page the user had open, page 3 in the existing test. That makes the end state depend on the model and on how printing ended. I want one rule for every normal finish, cancels included: end on the start page, entry 1, with the help panel hidden and no curve editor or printing state left over. A real write failure is different. There the user is reading an error, so the window keeps the page the report showed last, which is page 2, the last curve editor's page. The editor is closed and the help area stays visible.

The shipped "lang.ini" now carries layout keys for pages, pictures and the calculator, named export_tab/img/calc with an _x/_y/_w/_h suffix. It also probably moves item 16, the speed curve, from tab2's group onto page 1. The positional tests for the car and airplane models were written against the default placement, so I strip those layout keys from the shipped file before running them. The test for an item listed twice then has to match the shorter tab2_group line. In the car report the editors now come in page and group order: item 16 on page 1 at y = 1 × 500 + 1500, then items 10 and 12 on page 2. The frequency curve's offset is therefore measured from the fifth picture's height instead of the fourth's.

Checking exact positions for every model would be brittle. The property that matters is simpler: nothing covers anything else, and everything lies on the page. I need to read rectangles out of the PDF for that. The probe library gains a reader that unpacks the page content stream and pulls each image's cm matrix and each text's Td start, then attaches pdftotext words by baseline. Every sample model is run through it, once in Chinese and once after switching to English.

The edge case in that check is captions. A caption sits on its own picture's top edge, so its box may touch or overlap that picture. I exempt a picture whose y1 equals the text's y and whose horizontal span contains the text's x. Every other caption/picture overlap still fails. Touching edges do not count as an intersection, so pictures placed flush against each other pass. A caption with no words means the text would not be selectable, so that is a hard failure.

Cancels are folded into one table-driven test. Each case re-clicks entry 3 and resets the sheet counter. Each then checks that no file was written and that the window ends on the start page. Afterwards "lang.ini" must be byte-identical, because a cancelled race sheet must not store anything.

Finally, the font work elsewhere now subsets from the embedded font's bytes and marks nested composite parts. That should keep the largest model's report small. I pin it at under 300 KiB for each language, with exactly one WenQuanYiMicroHei embed for Chinese and one LiberationSans-BoldItalic for English. pdftotext must also return item 16's caption, which shows the subset text is still extractable.